Keyboard users lose their place in the secondary goals sheet. After the goal list reloads, Tab no longer follows the rows in the order they are drawn. Opening a goal's editor from the sheet also does not put focus where typing is expected. Tab should move through the rows in on-screen order, and the editor sheet should take keyboard focus properly.

In `SecondaryGoalsSheet::reload()`, rows can be created or reordered and stale ones are removed with `deleteLater`. Nothing puts their tab order back. Qt adds a widget made after the window was built at the end of the window's focus chain. A new or moved row therefore gets Tabbed to after everything else, not where it appears. I'll call the shared `chainInOrder(content_, …)` helper from the new FocusFlow header with the rows in `next` order, just before `rows_` takes them. It places the rows after the control that comes before `content_` and keeps each row's inner controls in their current relative order. `GoalRowList` and `ProjectManagerSheet` get the same treatment. Patching each row by hand with `setTabOrder` would repeat that logic in every place.

`editGoal` currently calls `editor->open()`. I'll route it through `openSheet(editor)`, as `FocusView` and the insights sheets now do. Focus handling on open then lives in one place. It probably focuses the first reachable control and hands focus back on close, but I still need to check that. A test should reload the sheet with a reordered list and confirm that Tab visits the rows in display order, including a freshly created row.